The kernel blocks are moving to tapering only the energy and gradient. Inside the taper window the second derivatives will be the untapered ones, and the taper S'' column goes away. The shared derivative-check helper still checks SEC against central differences of the tapered gradient inside the window. It will fail once the kernels change, so inside the window it should check only GRAD.

In checks_derivatives, the helper runs check_derivatives at order 2 over random pair variables for the four linear-flag combinations. It then turns on regcut.taper with rtable.taper_start 1.4 and taper_end 2.6 and runs check_derivatives again at order 2. That second run compares SEC with differences of the tapered gradient. Under the new contract SEC is untapered while GRAD still carries S and S', so the two no longer agree by central differences inside the window.

I keep the checks with the taper off at order 2, since there SEC must still match. Inside the window I drop the call to order 1 and keep its tolerance of 1e-6, so only GRAD is checked there, and I update the comment to say so. Rewriting the comparison to expect the untapered SEC would duplicate what ChdiTest's TaperWindow now asserts directly with EXPECT_DOUBLE_EQ against the bare results. The Rank3 test and its comment need the same change. Tests should pin GRAD in the window and untapered SEC.